Each worksheet type today keeps its options in its own typed struct. The command line can only reach them through per-type change callbacks, and the problem check is a separate free function. Nothing can list a type's options, read them as plain data, or set several at once with a clear refusal that leaves everything unchanged. Nothing is told when the options change either. Every document type needs a uniform, data-driven way to describe, read, set and validate its options, plus notice of changes.

Right now a worksheet document only exposes options through typed accessors on each subclass, such as MatchUpDocument's setOptions. So generic callers like RunNew apply a list of per-type DocumentChange closures and then ask a free function, TypeOptionsProblem, about the result. I want the base WorksheetDocument to carry the contract itself. It gets virtual DescribeOptions, OptionsMap and SetOptionsMap, plus an OptionsProblem hook. Each type fills these in from its own field table, and the base defaults describe nothing and return an empty map. The base SetOptionsMap accepts an empty map and otherwise names the first unknown key. That keeps a type with no options honest instead of silently ignoring input. The setter's promise is all or none: a non-empty returned reason means nothing changed.

For notification, a callback member is simpler than signals in a class that is not a QObject. ReportOptionsChanged guards against it being unset. LoadNew and LoadFromFile should call it at their end, and the typed setters in subclasses must call it too. Tests should pin down that an unknown key is refused with the map untouched. They should also check that a bad value changes nothing, that an empty map succeeds, and that the callback fires once per change.